The bridge integration tests are flaky. They check the clean-up messages as one unbroken block, but other threads' lines can land between them. The fake FTM daemon's startup wait may also release too early. The tests should pass regardless of thread timing.

Today a test looks for the three clean-up lines as one contiguous substring of `Output()`. The bridge prints from several threads, so a line from another thread can fall between them and the check fails even though the order is right. I want a `Child` helper that takes a list of lines and searches each one starting after the end of the previous match. It returns false as soon as a line is missing. That checks order without requiring the lines to be adjacent. `Count` cannot do this, and neither can a plain `find`.

The `Ftmd` constructor waits for "ready". I am switching it to " serving ", which probably marks the point where the daemon actually accepts clients. I should confirm that against the daemon's own output. Separately, the raw-mode count test reads its count too early, so it should first wait for the HCI line. Tests should pin down ordered matching with foreign lines interleaved.